The Free Form Comment Entry dialog is a bare text box today. A teacher who types a report comment in their own words gets no help catching typos. They also get no warning when the comment names another student or uses a pronoun that does not fit this student, which is easy to do when a comment is copied from one student to another. The dialog should flag misspelled words as the teacher types, and offer corrections plus a way to keep a word as their own. It should also show which other students' names and mismatched pronouns appear. None of this may block saving the comment.

Right now the dialog builds a plain QPlainTextEdit. On each text change it only trims to length and updates the length label. Its constructor takes the dialogs service, the offered text and a parent. It knows nothing about which student the comment is for, or about the class, the phrase library or any dictionary. So it has nothing to check against. That is why a "he" in a girl's comment, or "Sophie" left in Layla's comment, goes through unnoticed until the report is printed.

To check anything the dialog needs the ProgramState and the student. I'll change the constructor to take the state and a student index. I'll keep a copy of the student's StudentRecord, and build a CommentChecker from state.spelling.checkerFor(phrases, students), so that library sentences and class names count as known words. Export will use the same checker source to list free-form comments to read again. I'd rather build the checker once per dialog than on every keystroke. I'll hold it in a unique_ptr because the highlighter holds a reference to it. Every caller of the constructor has to pass the state and index, so I still need to find the callers and update them.

Spelling gets a SpellingHighlighter on the document, which gives wavy underlines without touching the text. The text box becomes a CommentEdit. It is still a QPlainTextEdit underneath, so existing lookups by "txtComment" keep working. It emits wordMenuRequested with a cursor and a position, which covers the mouse, Shift+F10 and the Menu key alike. For that cursor I find the word in the block. I convert the text with toCp1252Units so the byte offsets from wordsOf line up with Qt's positions in the block. If the word is unknown, I offer at most six suggestions. Picking one replaces exactly that span through a fresh cursor. "Add to my words" calls spelling.addTeacherWord and shows a message if the word can't be saved. Either way it tells the checker to accept the word for this session and rehighlights. If a menu is already open, I do nothing, so a second request cannot stack menus. QPointer clears itself when the menu is deleted.

Names and pronouns go on a one-line label under the text, in dark red to match the underline colour. It is refreshed from txtComment_Change using findings and namesAndPronounsLine. I give it a minimum height of one line so the layout does not jump when it fills and empties. A second label shows spellingOffNotice when the checker has no dictionary. It is visible only when checksSpelling() is false, so a missing dictionary is explained rather than silent. Both labels get accessible names. Nothing here affects Okay or Cancel; the checks only inform.

One edge case is destruction order. Members are destroyed before the QObject children, so checker_ would be freed while the highlighter, a child of the document, could still call into it. I'll delete the highlighter explicitly in a new destructor. Another is a menu request with no word under the caret: the menu opens with an empty word and no actions set.

Tests should pin down several things. The library's own sentence has no underlines. A mixed sentence underlines exactly the unknown words, in order. The check line reads "Names of other students: Sophie. Pronouns that do not fit Layla (F): he." for that sentence. The spelling-off label stays hidden when a dictionary exists. Shift+F10 opens a menu named for the word, with the suggestion first. Picking it replaces the word and drops its underline. The Menu key's Add to my words writes to the words file and clears the underline.